The zip folder-tree test spells out every archived entry's name and size, in order, which makes it long and ties it to listing order. It should state its point plainly: folders add no entries of their own, and the model's bytes survive.

In FolderTreeArchive I add a folder tree to an archive and read back its entries. Today the test concatenates each ZipEntry's name and size into one string and compares it with a fixed three-line listing. That pins the order in which ListZipEntries returns entries, along with the two tiny files' sizes. The claim I actually care about is that directories produce no entries, and that buries it. The 3D/3dmodel.model content is already checked byte for byte through EntryBytes, so the big file stays covered.

I'll replace the listing with a check that entries->size() is 3u, with a comment that folders get no entries. That count is exactly what a folder entry would break. I give up a direct check of the names and sizes of [Content_Types].xml and _rels/.rels, which I accept as a trade-off. The cancelling-progress part of the test stays as it is. This matches the terser style I'm moving the other reader tests towards.